The library can ask questions and report errors through a replaceable message-box handler, but it cannot ask the user to pick a file or folder. Code that needs a path would have to depend on a GUI. The library should be able to request a file-open or folder choice through the same kind of installable handler, so that a front end supplies the real dialog and tests can answer it. With no handler installed, the request should count as cancelled.

Today the prompts file keeps a single installable MessageBoxHandler behind HandlerMutex. ShowMessageBox copies the handler under the lock, calls it outside the lock, and falls back to DefaultHandler when it is empty. Nothing like this exists for choosing a path. I want a second seam that follows the same pattern: a function-local static FileDialogHandler, a setter that assigns it under the same mutex, and an AskForPath call that copies the handler under the lock and then calls it outside. Calling outside the lock matters because a handler can block on user input or call back into the library. I share HandlerMutex rather than adding a second mutex because both slots are small and rarely written.

The empty case differs from message boxes. There is no sensible stderr default for choosing a file, so an empty handler returns std::nullopt, the same result as a cancel. Setting an empty handler restores that default. In the header I need the request struct, with its kind (OpenFile or Folder), title, filter and initial directory, plus <optional>. I also need to update the header's summary comment. Tests should show that AskForPath returns nullopt when no handler is set and passes the request through to an installed handler. They should also show that it returns nullopt again after an empty handler is set.